Two test files each carry their own copy of the same helpers: saving and restoring the umask, making a "touched" file with a plain open at 0666, and reading or setting ACLs. In the file-writer test, the umask is also restored by hand, so a failed assertion can leave it changed for later tests. The helpers should be shared in one place, and the umask should always be restored.

In the file-writer test ANewFileGetsTheModeAnyNewFileGets, each mask is set with ::umask, and the old value is restored only at the end of the loop body. The ASSERT_TRUE and ASSERT_GE calls in between return early on failure, so a failing writer leaves the process umask at 077 or similar, and tests after it run under that mask. The kept-rights test already solves this with a local UmaskFor guard. It also has local set_default_acl and acl_text helpers, and it repeats the same open/close sequence to make "touched".

I want to move UmaskFor, a touch helper, set_default_acl and acl_text into a shared support header, FileRights.h, under the test namespace, and use them from both files. The touch helper should create the file with O_EXCL and mode 0666 and report success as a bool, so each caller can still wrap it in ASSERT_TRUE. Once the open calls are gone, both files no longer need <fcntl.h>. The FileRights.h include stays inside the existing #ifndef _WIN32 block, beside the other POSIX-only support headers.

The comparisons themselves stay as they are: the writer's file mode against "touched", and in the kept-rights test, the ACL text too. Whether the shared helpers link against libacl for every user of the header still needs a look.